Upgrading an old dictionary file can take a very long time when it holds many rows. The tidying that removes orphaned media links, unused sentences, orphaned sense links, unused components and orphaned extra texts looks up each row's partner in another table one row at a time, and old files have no indexes to make those lookups cheap. The upgrade should finish in reasonable time on large old files and remove exactly the same rows it removes today. It should also leave no extra indexes behind in the upgraded file.

Each tidying routine currently finds its targets with a correlated NOT EXISTS subquery. The shared orphanedLinks fragment checks, for each row of a link table `l`, that no citation has `c.id = l.citation_id`. removeUnusedSentences, removeUnusedComponents and removeOrphanedExtraTexts each carry their own NOT EXISTS probe into sentence_citation, component_citation and citation. In an old file none of those columns is indexed, so every outer row probably scans the whole inner table. The cost grows with the product of the two row counts, which on a big dictionary is what makes the step crawl.

I want to rewrite each probe as an anti-join: LEFT JOIN the partner table on the same condition and keep only the rows where the partner's key IS NULL. This returns the same rows. It also lets the database build a transient index for the join on its own, for this one statement, so nothing is left in the file afterwards. The comment in StoreSchema on sensesWithoutDialect depends on the same behaviour. Another file is adding step indexes that runStep builds around particular steps. I will use those for the sense and component sets, but I do not want to create an explicit index for every lookup in this file. The join covers the citation, sentence and extra-text probes without any index bookkeeping.

Because orphanedLinks now has to start with a FROM clause and end in a WHERE clause, it becomes a function taking the link table's name and returning that tail of the statement. Callers put their select list in front of it. removeOrphanedSenseLinks appends its `citation_id IS NOT NULL AND citation_id != ''` conditions after the WHERE. Once two tables are in the statement I have to qualify every column with its alias, rowid in ORDER BY especially, because citation has its own rowid and a bare rowid would be ambiguous or would order by the wrong table. The DELETE in removeUnusedComponents cannot take a join directly, so it becomes `id IN (subselect with the join)`. removeOrphanedExtraTexts already deletes through `id IN`, so only its inner select changes.

I have checked the edge cases. A link with a NULL citation_id matches nothing in the join and counts as orphaned, just as NOT EXISTS treated it. An empty-string citation_id is still excluded explicitly. Duplicates are not a concern: a sentence with several sentence_citation rows is matched and filtered out, and an unmatched row can appear only once. One difference is that the component DELETE now works through IN. A component with a NULL id would have been deleted before and would survive now. I need to check whether a NULL component id can exist in old files. It probably cannot, but it is worth a look.

Other places need the same treatment. The dialect-less sense count in getUpdateSteps uses the same correlated NOT EXISTS pattern and signsByGloss in StoreReads uses a correlated EXISTS, and runVersionedSteps should pass index sets to the steps that need them. Those belong to the same effort and are going alongside.

For tests, I need an old-format fixture with orphaned media links, a sentence with no citation link, a component with no citation link, an extra-text set whose sign is gone, and sense links whose citation_id is NULL, empty or dangling. The upgrade must remove exactly the rows it removed before, in the same rowid order, and keep the NULL and empty sense links. After the upgrade, sqlite_master must contain no index named with the talvo_upgrade prefix, so that the step indexes really are dropped once their steps finish.